When a URL cannot be parsed at all (for example a malformed bracketed host), origin comparison quietly treats it as a foreign origin instead of reporting the bad URL, and TypeErrors are swallowed the same way. Only a URL whose port is not a valid number should count as another origin; anything the URL parser itself rejects should raise so the caller sees the real error. The returned origin should also always carry a lower-cased host string, empty when the URL has none, rather than sometimes None.

Right now origin_of calls urlsplit and reads scheme, hostname and port through steal_or_null chains, so a failure at any step, including urlsplit itself rejecting the URL, ends up in the same branch that clears a ValueError or TypeError and returns None. That conflates two very different situations: a URL with a non-numeric port, which urlsplit accepts but whose port attribute raises ValueError, and a URL the parser refuses outright. Since the None result probably feeds the same-origin check that decides whether credential headers survive a redirect, a genuinely broken URL gets silently handled as "different origin" instead of surfacing as an error.

I want only the port lookup to be guarded. urlsplit, the scheme attribute and the lower call become plain Ref::steal, so any exception they raise propagates. The port attribute stays steal_or_null, and I narrow the catch to ValueError, which is what an invalid port produces; TypeError is no longer swallowed. I lower the scheme before reading the port. Defaulting to 80 or 443 by scheme stays as it is. I read hostname after that, and when it is None or otherwise falsy I substitute the empty string, then lower it, so the tuple always holds a string host and matches the comment saying host is lower-cased.

Edge cases: a URL with no host now yields an empty-string host rather than None, so two host-less URLs still compare equal. A port like "abc" still returns None. Callers of origin_of probably need a look, to confirm they handle or expect the new exception for unparseable URLs. Tests should pin down that an invalid-port URL gives None, that a malformed bracketed host raises, that a missing host gives "", and that mixed-case scheme and host compare equal with default ports filled in.